An installed Quenrix cannot find its archive modules. It looks for them only beside the executable, but an install puts them under lib/.../quenrix. The archive, tag and codec modules should load from where the install placed them, and a build folder should keep working as it does now.

Right now Manager::LoadArchivers falls back to platform::executableFolder() when no folder is given, and it dlopens each table module from there. The tag host and the codec lookup use the same folder. That matches a build tree but not an installed layout, where the binary sits in bin/ and the modules sit under lib/.../quenrix. I don't want each caller working out the install path for itself. Instead I'll give platform one rule: take the executable's folder plus a build-configured relative path when that path is a folder, and otherwise the executable's folder, with an empty folder staying empty. One module-folder function then serves all three callers. The header comments here need to say that the default is now the program's module folder.

A test should show that the relative folder is used only when it really is a directory. A plain file of that name, a missing path, an empty relative path or an empty executable folder each fall back. In a build folder, programModuleFolder should equal executableFolder.